When migration to the new version leaves a FAC out because its CPF/CNPJ and sequencial give the same file name as another FAC, for example a document that differs from another only by a trailing blank, the notice names that FAC with no taxpayer name. Other left-out items do show one. The notice should show the name, as in "CPF/CNPJ …, sequencial 01 - OUTRA", so the user knows which record stayed in the old data file. The migration tests should cover this case, including the declarations that are left out along with it.

In `Exportacao::exportaFacs`, each FAC key is read with `LeFacDoBanco` inside a try. The file name is built by `nomeDoArquivo`, and when two rows would give one name the later one throws `SemNome`. The catch pushes an entry onto `aviso.facsDeFora` with the document and sequencial but an empty `QString()` for the taxpayer. The name is taken from `fac.contribuinte["no_contribuinte"]` only on the success path, for FACs with swapped characters. `fac` lives inside the try, so the catch cannot reach it, and the notice line ends up without a name.

My fix is to declare `contribuinte` next to `nome` before the try. I set it with `Windows1252::compoe(...)` right after `LeFacDoBanco` returns, which is before `nomeDoArquivo` can throw. Both the success entry and the `SemNome` entry then use that one value. I could instead read the FAC again inside the catch, but that repeats the database work, could throw a second time, and splits the name logic in two. If the failure comes from `LeFacDoBanco` itself, `contribuinte` stays empty, which is no worse than now. The case that matters is the name clash, and there the read has already succeeded.

The migration test needs a row that shows this. I add a second CONTRIB row with document '20000000002 ' (trailing blank), sequencial '01', inscrição '10000000000009' and name 'OUTRA', plus one Declar row for that inscrição in 200207. The expected notice has two items. The FAC item lists "CPF/CNPJ 200.000.000-02, sequencial 01 - OUTRA". The declaration item says it was not imported because no FAC has its inscrição, with referência 07/2002, since its only FAC was left out. The row's count query checks the Declar rows for that inscrição in the new file. The expected message depends on which of the two rows comes later in the key order, and the comment states that the later one is left out.

The new row breaks a shared assertion. Today the test snapshots the old database with `DadosTroca::RetratoDoBanco` after the inserts and expects the new CONTRIB count to match the snapshot's size. With one taxpayer left out, the new file has one row fewer. I drop the snapshot and count directly in the old data file kept in the folder with `ContaNoAntigo`. For CONTRIB I exclude the blank-padded document, and for SOCIO I count the whole table. I still need to check that `ContaNoAntigo` exists with that signature and opens the preserved old file rather than the new one. The exclusion also assumes no other row of any case uses '20000000002 '.

The SOCIO comparison counts every partner in the old file. That holds only while the left-out taxpayer has no partners, which is true for this row. A future case that drops a taxpayer with partners would need that query adjusted too.

While editing, I rewrap the few lines in this file that run past the column limit: the label concatenations in `linhasFixasComoAJanelaMostra`, its Operacao query, and the UPDATE in `seisMilMesesNumAvisoCurto`. They need the same rewrap in other files. This does not change behaviour. The test has to pin down the exact notice text including the taxpayer's name, that the clashing FAC and its declaration are absent from the new file, and that every other CONTRIB and SOCIO row arrives.